Several test files each carry their own private copy of the same helpers. These include a class that counts runtime-check reports and carries on after each one, plus small text helpers that take ownership of a heap string and convert wide text to narrow. The copies have started to drift: one reads a null pointer as "<null>" and another as "(null)". Each test file should use one shared version instead, so behaviour stays consistent and future fixes land once.

In this test file I define Take, which copies a heap WCHAR string, treats null as "<null>" and frees it. I also define Narrow, which truncates each wide character to a byte, and a CheckCounter. CheckCounter installs a RuntimeCheckSinkForTesting whose Log bumps a static count and whose Dialog returns 11. It calls RuntimeCheckForce(false) and undoes both in its destructor. The same counter appears almost verbatim in another test file. Other tests hand-roll it with globals such as g_reports, CountReport and ContinueDialog and manual sink setup and teardown. Take and Narrow also recur with small differences: a unique_ptr holder in one place, "(null)" in the settings support header, and a pointer-taking Narrow in the process support header. I'll pull these into shared test support headers in the vyntest namespace and bring them in here with using-declarations, keeping Variant and kOwnCode local.

The shared counter needs a reset() so loop-style tests can zero it between cases. Wrapping the counter in std::optional lets the settings test end the sink before it calls RuntimeCheckResetForTesting. I still need to check that the shared Narrow accepts both std::wstring and const WCHAR*, since callers pass both. I also need to choose one null spelling for Take and make sure no expectation depends on the other one. The existing misuse tests, with their exact report counts or reported-or-not checks, already pin the counter's behaviour. The UTF-8 tests using TakeNarrow do the same for the text helpers.